The gas and liquid entry windows open with the cursor in a number box: Cp/cv for gas, the specific gravity for liquids. Someone who starts by typing the fluid's name loses those letters, because the numeric box refuses them. Both windows should open on their first row, the fluid's name, so the first thing typed lands there. Pressing Enter on an empty name should still move on to the first number. The steam window keeps opening on the set pressure.

Separately, choosing "Conditions service identiques" should bring the gas window back with its conditions kept and the keyboard on OK, so that a single Enter opens the selection for the next item.

Today each fluid window sends the focus, when it opens, to its first empty numeric box. For gas that is Cp/cv, and the name is treated as optional. For liquid it is the density. In practice the user's first keystrokes are usually the fluid's name, and a numeric box drops them. The fix is to open the gas window on saisie_nomgaz and the liquid window on saisie_nomliquide. The steam window has no name row, so it stays on saisie_tarage.

A softer rule is possible: keep opening on Cp/cv and redirect letters to the name. I prefer the plain one, where the window opens on its first row. It matches the screen order, and Enter on an empty name already moves on to Cp/cv or the density. That keeps the keyboard-only route intact at the cost of one Enter.

In the keyboard test file, ChaqueFenetreDeSaisieSOuvreSurSonPremierChamp gets a text per case. It types "AZOTE" for gas, "1" for steam and "EAU DE MER" for liquid, and checks that the exact text lands in the expected box, so a numeric box can't silently eat letters. The end-to-end route types "AIR SEC" into the name, checks it, presses Return and lands on Cp/cv. The ouvrir_gaz helper asserts that the window opens on the name, presses Return and asserts Cp/cv, so every later test still starts from Cp/cv. The liquid-by-keyboard test presses Return from the name before its name/list route. The gas and liquid unit tests elsewhere need the same new opening field.

The second need is the return from "Conditions service identiques". After saving an item, that button on the item window should close the item window and bring back the same gas window, with its conditions intact and the focus on Cmd_ok. The focus probably lands elsewhere today, perhaps through the opening rule. That path probably needs to set the focus explicitly rather than rely on activation, and I still have to check where it runs. To test it, I split enregistrer_au_clavier: the keyboard route from the data sheet up to the next item's choice becomes its own helper. The new test can then stop while the frame is still open, instead of deleting it and reading the saved row.

The new test then goes through the usual route to OK, selection and accessories, and saving. It waits for the item window to be active and tabs to Cmd_serviceident within 7 presses. After Return it flushes deferred deletes and checks four things. The item window is gone. The registered gas window is the same instance. Tarage still reads "10". Cmd_ok is visible and has the focus. One more Return must open Feuille_calcul.

There is one more concern for these tests. The shipped database now holds an empty company record, and with it a first quotation opens the company window instead of the tree. The fixture setup therefore fills a test company and asserts that this succeeded, so a missing fixture fails at once instead of derailing every keyboard route. Finally, the helpers focus, nom_focus, frapper, taper and tab_jusqua move into a shared test support header, so other keyboard tests can use the same definitions; this file imports them with using declarations.